The dialog for picking an input treats every input the same way. An input whose file is missing, or one that failed to load, looks just like a working one: the same name in the normal colour and the same resolution beside it. An operator can pick a broken input without knowing anything is wrong. Broken rows should stand out, give a short reason, and offer the full error on hover.

The list should also fill the dialog's height, with the buttons sitting at the bottom of the frame.

Today RowPainter draws each row the same way. It shows the kind, then the name elided to the room that remains, then the resolution text in the muted colour. The Rows model answers only Qt::AccessibleTextRole, with the item's name. Nothing in this view looks at item->isMissing() or item->error(), so a broken input is indistinguishable from a working one.

I want one place that decides what a broken row says, so the painter, the tool tip and a test all agree. A static PickItemView::brokenText(const MediaItemViewModel&) returns "arquivo não encontrado" for a missing file and "com erro" for an item with an error, and nullopt otherwise. Missing is checked first, so a missing file that also carries an error still reads as missing. I make it a public static on the class rather than a helper in the anonymous namespace so a test can call it directly. That means closing the anonymous namespace around it and reopening it for the painter.

In the painter, the short reason takes the resolution's slot. That reuses the existing width logic: the name gives way first, and the reason keeps its room. The name gets a "✕ " prefix before eliding, so the mark survives even when the name is cut. Both the name and the reason are drawn in Theme::error(). The model gains a Qt::ToolTipRole answer for broken rows only. It gives the full error text when there is one, and otherwise the short reason. The text goes through plainToolTip, so an error message containing markup like "<b>" shows literally instead of being rendered. I also restructure data() to return early on an invalid index and fetch the item once.

Separately, the list does not fill the dialog. The view adds content with layout()->addWidget and then sets the stretch on the last item. Probably the DialogFrame's column ends with a spacer, which keeps the content from growing. A DialogFrame::setFillingContent(content) drops a trailing spacer if there is one and adds the content with stretch 1. I use it here, and in AddAudioInputView, which repeats the same two-line pattern.

The test should check four things. The buttons' bottom edge reaches the frame's bottom margin, which confirms the fill. brokenText is nullopt for a normal item and "com erro" for one with setError. A healthy row has no tool tip. A broken row's tool tip, read back as plain text through QTextDocument, equals the raw error, angle brackets included.